The fuzz harness hands the library a single stack buffer as output, sized for the largest case, while telling each call it has only a smaller room. A write past the stated room lands inside that buffer, so AddressSanitizer never reports it. The same hole exists for the batch locate call, whose n slots of size stride sit in that oversized buffer. I want every out-of-bounds write past the size a call is told to be caught by the sanitizer.

Right now `out` is a stack array of `GV_OLD_NUMBER_SIZE * 8` bytes. `room` is drawn as `take<uint8_t>() % (sizeof out + 1)` and passed to the calls as the buffer size. Any byte written between `room` and the end of the array is still inside a valid object, so the sanitizer stays silent. The fuzzer can only catch an overrun that goes past the full array. The fix is to allocate, on each iteration, a heap block of exactly `room` bytes and point `out` at it. Then the first byte past the stated size is a heap overflow that ASan reports. I keep the old size as a named constant so the distribution of `room` stays the same. A zero-sized vector gives a pointer that may be null or non-null, and both are fine to pass with a zero size.

`gv_locate_many` needs its own buffer. It writes n slots of `stride = room / 8` bytes each. That can be more or less than `room`, so reusing `out` would either hide overruns or report bogus ones. I give it a vector of `n * stride` bytes, which holds the slots and nothing more.

While I'm here, I'll note by `checkResult` why `GV_E_INTERRUPTED` is outside the accepted range: no interrupt check is installed. A run that writes even one byte past the stated size on any call should now fail under ASan.